Generated VB6 class modules and PL/SQL packages can produce two members, classes or packages with the same name. This happens when two names only become one identifier once they are made to start with a letter, such as 1st and n1st. Such names should be told apart in every language, as VB.NET already does, so the generated code compiles.

Today MemberNames keeps one set of folded VB identifiers, and add only checks whether vbIdentifier(name) is already held. In VB.NET, 1st becomes _1st and n1st stays n1st, so the two look distinct. In VB6 and PL/SQL, names must start with a letter, and letterFirstIdentifier maps both to n1st. Those languages then get two members of one name. I'll keep a second folded set of letter-first identifiers alongside taken_. I'll add isFree, which checks both sets, and a private take that fills both. I'm not making a separate name table per language, because one member rule shared by every language keeps the names in the class modules, packages and VB.NET in step.

There are edge cases. When a clash is resolved, the disambiguated member's own letter-first form must also be recorded, because _1st_2 reads as n_1st_2. The loop must also refuse the bare identifier itself. columnMembers and TableIdentifiers need to use isFree in place of holds. Tests should pin down both orderings (1st then n1st, and n1st then 1st), case-only pairs, _x beside n_x, a pair with no clash, and distinct Oracle package names.